With a large image map, the Source text is regenerated in full every time it is asked for. That happens when switching to the Source tab, and it probably happens on other paths such as saves too. Each time it re-reads every region and rewrites megabytes of HTML, even when nothing in the document has changed since the last time. This makes tab switches and saves slow for no reason. The Source text should be rebuilt only when the regions, the steps or the header texts have changed since it was last written.

Right now RefreshHTML(Task, From, To) always does the full job. It gathers the map areas from PanelScene on the window's thread, with progress up to the "gathered" point. Then it runs BuildImageMapHTML on another thread through Task.Run, and only afterwards compares the result with the text already in the view. Nothing records what the current text was built from, so an unchanged document pays the whole cost every time. The text depends on only a few inputs: the shapes in the scene, the document's steps (the header texts change through steps), and FImageFileName, FMapName and FMapAttributes. So a key made of those inputs is enough to tell whether the text is still current.

I'll build a TSourceKey from PanelScene->ShapesRevision(), a counter FDocumentSteps and the three header values. The counter goes up on every TMapDocument::Changed. I take the key before the work starts, not after. That way, if something changes while the text is being gathered or written, the stored key is already stale and the next refresh writes again. If the stored key matches and SynEdit is not empty, I report progress to To and return true. I store the key, and bump a fill counter, only once the text has actually been produced. A cancel or failure returns before that point and leaves the old key in place.

The recovery path can reuse FSourceText in the same way when the key matches. A public SourceFills() lets tests check that a second refresh without a change does not regenerate anything. Tests should check three things. A refresh or tab change after no edit leaves SourceFills unchanged. A moved region, a step or a header edit makes it go up. Tests that cancel mid-way must make a change first, so that the cancelled work is not skipped.